When Log in has to ask the web site for the lobby server's address, the lobby window stops responding until the reply arrives or the request times out. Escape and Close do nothing during that time. The user should be able to close the window while the site is being asked. Closing should end the request at once and not leave the login carrying on behind a closed window.

At the moment, AskWebSiteForServer calls FetchServerAddress on dmMain's HttpClient and blocks until the reply comes. The client's Get holds back keys and clicks while it waits, so the window's Escape and Close never reach TfmLobbyKR::done. The wait ends only when the reply arrives or Deadline passes. I want the lobby fetch to let user input through, and only for this call. Other callers of the HTTP client probably rely on the blocking behaviour. So I set UserInputWhileWaiting before the fetch and clear it afterwards with a qScopeGuard, which restores it on every way out of the block.

Input alone is not enough. If done runs while the fetch is still going, the request has to end too. I give the window an AbortFetch callback that calls HttpClient->Abort when dmMain exists, and done calls it while Busy. Connect must then check Closing_ after each FetchServerAddress so it never connects from a window that is closing. A test should send Escape and a Close click while a silent site is asked, with a long Deadline. It should check that the window closes at once and that no login follows.